The data function for the zip request decision-table test spells out all twelve combinations of name policy and password policy by hand. Each row repeats an expected name and password that depend on only one of the two policies. The table is long and easy to get wrong. Adding a policy means writing several new rows and keeping them consistent. I want the same twelve rows, with the same row names and expected values, produced from a short per-policy description. I also want the long timeout comparison in the cancel test tidied onto one line.

Right now decisionTable_data builds a local struct array of twelve entries. Each entry carries a row label, a name policy, a password policy, an expected name and an expected password, and a loop feeds each one to QTest::newRow. Reading the table, the expected name depends only on the name policy: "Tessary Archive" for archive, "Budget and More" for derived, "Typed Name" for ask and "Weekly" for preset. The expected password depends only on the password policy: a null QString for none, "typed pw" for ask and "preset pw" for preset. So the table is really the cross product of two small lists, written out twelve times by hand.

I plan to state each list once: a label array and an expected-value array for names, and the same for passwords. Two nested loops over the enum ranges, from ZipNameTypeTessaryArchive to ZipNameTypePreset and from ZipPasswordTypeNone to ZipPasswordTypePreset, generate the rows. QTest::addRow with a "%s, %s" format reproduces the existing labels such as "archive, none" and "preset, preset", so failure output and any filtering by row name stay the same. I keep the row order too: name policy outer, password policy inner, which matches the old listing. I considered keeping the struct and only pulling the repeated strings into constants. The code already does that for the derived and typed names, and it still leaves twelve lines that have to be kept consistent by eye. The generated form makes it impossible for a row to pair the wrong expectation with its policies.

This approach has one real assumption. The loops use the enum values directly as array indices, so the name types must run 0, 1, 2, 3 in the order archive, derived, ask, preset. The password types must run 0, 1, 2 in the order none, ask, preset, with no gaps. I still need to check the enum declarations to confirm this. If the values were not contiguous from zero, the loop would index past the arrays or pair the wrong labels, and the test would silently check the wrong things. I'll add a comment above the arrays saying they follow the order of the types, so anyone reordering an enum knows to look here. The null password for "none" must stay a default-constructed QString rather than an empty string, because the old rows used QString() and the test body may compare against null.

Separately, in longJobsShowStackedWindowsAndCancel, the QTRY_COMPARE_WITH_TIMEOUT that checks the backups root folder holds only "Tessary Archive.zip" is split over three lines. I'll join it onto one line with the same arguments and the same 10000 timeout. Nothing about its behaviour changes.

Nothing outside this test file should need to change. The test itself does not pin down that the generated data is the same as before: twelve rows with the same labels, the same policy values in the first two columns, and the same expected name and password. Running the test and listing its data tags should show the same twelve names in the same order. Every row should pass exactly as the hand-written rows did.